Grouped real expressions that end in a comparison need checking when they run in a procedure called several times. The value on the right of the comparison can be a constant, an Integer constant, a Double local, a parameter, a global, a var parameter or an Extended local. A local or parameter sits in a different frame on each call. If it is not looked up again for each frame, a later call compares against a stale place and gets a different answer from a run that executes each instruction on its own. Grouped and one-at-a-time runs must agree for every kind of value, on both sides of the comparison. Coverage is also missing for double rounding: results that are a hair past halfway between two Doubles must round the same way in both runs.

Today `Bind` skips work when the expression's head instruction already holds the frame's binding epoch. Otherwise `BindOperands` binds the destination `z` (only when it is a Double stack item) and the steps from `copy` up to `end`. The comment already says a comparison's flag has no destination. Nothing binds the value a comparison is compared with. When that value is a stack item, a Double local or a parameter, the place it resolves to probably comes from whichever frame first bound the expression, or is not found correctly at all. Either way it has to follow the frame like every other operand, so I need to confirm how the comparing handler reads it now.

I will give `BindOperands` an optional `right` operand and bind its place with `BindPlace` next to `z`. `Bind` takes a callable that yields that operand instead of a plain pointer. The callable only runs on the cold path, when the epoch differs, so the hot path pays nothing to locate the comparison's right-hand operand. `RealExprInto` is only ever a use, never a comparison, so it passes a lambda that returns null. Adding another handler variant for comparisons would duplicate the epoch logic, so I keep one `Bind`.

The header is also going to be included by a separate translation unit that compiles the real expressions' runners. Its opening comment should say so. Any other callers of `Bind` or `BindOperands` need a look so they pass the right operand or a null.

For tests, I will move the loop body of `RealStepsOfEachOperatorComputeWhatTheirInstructionsCompute` into a shared helper. It takes the script, a failure case, the expected marks, `s` and `x`, and drops the last mark when the last call fails, instead of hard-coding "qqq" and "qq". The new script calls `Orders` three times, with locals that change on every call. It holds seven comparisons, one for each kind of right-hand value, using `<`, `>=`, `>`, `<=`, `=` and `<>`. Every value is a sum of a few powers of two, so results are exact and C++ can compute the expected `s` and `x`. The var parameter is aliased to `x`, so the C++ model must update `x` with `a` before adding `a * b`. The failing case sets `b := 0` on the third call and divides by it inside a comparison. It must fail at row 15, the FAIL line, leaving marks "oo".

The double-rounding cases join the globals test. One is a product `(1 + 2^-26) * (1 + 2^-27 + 2^-51)`. Another is the sum `1 + (2^-53 + 2^-105)`, and the third is the difference `1 - (2^-54 + 2^-106)`. Each exact result lies just beyond halfway between two Doubles. Rounded first to Extended, it lands exactly on the halfway point, and then rounds to the even Double. So the expected values are 0x1.0000006000002p+0 and 1.0, not the nearer Doubles. This pins that grouped code rounds the way the one-by-one run does, through Extended and then to Double, rather than computing directly in Double. The sum and difference also go through `k * d` with an Integer `k`, which exercises a mixed operand.

The main thing a test should catch is a comparison reading a frame-relative value from the wrong call. Three calls with differing locals and exact expected sums make a stale place show up as a mismatch in `s`.